A form upload of bytes in memory falls short of what the resumable upload promises. With overwrite it sends under a key-scoped token straight away, so nobody learns whether older content was replaced. It draws no progress. It always types the file part multipart/form-data, so the caller cannot choose the stored type. A key containing a quote or a line break can break the part header. Callers holding bytes also have to pick the interface themselves. I want form uploads of bytes to keep the same contract as the resumable one, and a single way to store bytes in as few requests as possible.

Right now FormUploadResult takes a token from its caller and fills fixed templates with the key, token and boundary. The key goes in raw as the filename, and the file part is always typed multipart/form-data. It posts with no reply members and no sent callback, and counts the upload as done on status 200 alone. When the outcome is unclear it settles it by stat. The CLI's form path builds either a bucket token or a key-scoped one, depending on overwrite. So an overwrite never goes through the insert-only attempt and never learns whether it replaced anything. No progress is drawn there either.

I don't want to change FormUploadResult itself. Its callers and the service-result tests rely on its layout. I'll pull the composition into a helper that takes the filename and file type as arguments and also reports where the data starts in the body. The old function then calls it with the unchanged key as filename and the old fixed type, so its body stays byte-identical. A new bytes form upload builds on the same helper. It escapes '"', CR and LF in the filename as %22, %0D and %0A. It uses the given mimeType only when it is non-empty printable ASCII (0x20 up to but not including 0x7F), and otherwise application/octet-stream. I considered stripping bad characters out of the type instead. But a silently altered type is worse than a default, and the chooser can route such a type to the resumable path, which presumably carries it another way.

The replace logic follows the resumable upload. It first sends under an insert-only bucket token with ExistingKey::kKeep. Only on 614 with kReplace, and only when not cancelled, does it send the whole form again under MakeUploadToken(key), and `replaced` takes that result's `done`. Done now also requires the reply to be a JSON object without an error member. I'll ask PostToService for a JSON-object reply so that a 200 with garbage is retried like a lost answer. I think PostToService already takes that option and a sent callback, but it needs a look. Settling by stat is skipped when the connection was already cancelled before the send, because nothing went out. The etag is computed only when settling is needed.

Progress needs care. The sent count covers the whole body, so I subtract the head length and clamp to 0..data size. The percentage is rounded down, and a division by zero is avoided for empty data. A small tracker remembers the last value told, starting at -1, so 0 is told once and values never go backwards across a retry or the second token. On success it tells 100, or 0 for empty data. The tracker keeps a reference to the callback, which is fine because it lives only for the call.

The chooser stores bytes with one form upload when the size is at most kFormUploadLimit (one block, since the resumable path would add a mkfile request) and the type is empty or fits the part header. Anything else goes to UploadBytesResult. Unusable keys return `stopped` = kUnusableKey before anything is sent. The CLI's form path should switch to the new call with terminal progress shared with the resumable path, print a newline afterwards on a terminal, and update its header comment.

Tests should pin down several things: a stored form of bytes, a 401 with its error text, a non-JSON 200 retried to failure, dropped connections reporting kAborted, a transport-only failure, and unusable keys through the chooser on both sides of the limit. Beyond those, I'd want checks for the 614-then-replace path setting `replaced`, the escaped filename, the default type, progress that never goes back, and a byte-for-byte unchanged old FormUploadResult body.